Two tests in the DeviceFile suite spell out the same five-step "device boots again and takes the whole configuration" sequence word for word. One is the refused-entry test and the other is the file-with-problems test. The sequence scripts the configuration and the read-back, injects the boot-up frame, loops the bus, and waits for the worker. Repeating it invites the copies to drift apart. I want the sequence written once, so each test reads as what it checks.

RefusedEntryIsLoggedByNameShownInTheConditionAndTheDeviceMapp… and FileWithProblemsIsNotUsedAndTheNodeRunsAsWithoutOne each end the same way. They call script_configuration(), then script_read_back(true), inject "705#00" on net 0, call can_looping(), and yield until n.process_data_pending() clears. Only after that do they assert dev_->done() and ".CONDITION" == "Operational". This is the same refactoring of duplicates going on in the other files, where byte packing and the "0x%04X sub %u" naming are each moved into one place. In the tests, the repeated block belongs in the fixture, next to the other script_* helpers.

I'll add a member to the DeviceFile fixture that takes the D_can& and runs the five steps in the same order. It returns only once the worker is through with the node, so the assertions that follow still see the finished state. I'm keeping the assertions outside the helper on purpose. Each test states what it expects, and that expectation could differ later. The wait loop has to stay inside the helper. Leaving it at the call site would bring back half the duplication, and if someone forgot it, the checks would race the worker. Behaviour is unchanged: same frames, same order, same wait. No new test is needed; the two existing tests must pass exactly as before.